The preferences dialog no longer fits on a small screen when the system uses large text. Its left column stacks the map layers above all of the satellite settings: the element file, the elevation mask, a search field, the long list of satellites and a wrapped colour legend. Together they push the dialog taller than the screen, so its lower parts and buttons become unreachable. The dialog should fit such screens while every satellite setting stays easy to reach. The satellite controls should also have proper names for screen readers, and the colour legend should stay available.

Right now the constructor builds a vertical layout for the first column, adds `createLayerBox()`, then adds `createSatelliteBox()` with a stretch of 1, and puts that layout into `columns` beside the places and clocks. `createSatelliteBox` builds a `QGroupBox` parented to the dialog. Its form holds a file row, an elevation-mask spin box, a search `QLineEdit` with a clear button, a `QListWidget` of satellites, and a word-wrapped `QLabel` explaining the colours. All of it is always on screen. The list and the wrapped legend grow with the font, so under large text the first column sets the height of the whole dialog.

Shrinking pieces in place is not enough, because the list is the core of the box and needs rows to be usable. So I will move the whole satellite box into a dialog of its own. `createLayerBox` gains a "Satellites…" push button. On its first click it creates a `QDialog` owned by the preferences dialog, with the satellite box and a `QDialogButtonBox` holding Close, which is wired to `reject`. Later clicks reuse that dialog and call show, raise and activateWindow, so it comes to the front if it is already open. I keep the dialog in a new `m_satelliteDialog` member in the header, initialised to nullptr, and set it before calling `createSatelliteBox` so the group box can take it as its parent. The left column becomes just the layer box, added with `Qt::AlignTop` so it does not stretch into empty space.

Inside the box I make a few smaller changes. The legend becomes the group box's tooltip rather than a label, so it no longer takes wrapped lines of height and still shows where satellites are chosen. The list gets a minimum height of three lines of its font, so the dialog can be short but never collapses the list to nothing. I drop the search field's clear button. The file field and the mask spin box get accessible names, "Element file" and "Elevation mask", since their form labels may not be announced reliably.

The main risk comes from building the box lazily. `m_satelliteFile`, `m_satelliteMessage`, `m_satelliteSearch` and `m_satelliteList` stay null until the user first opens the satellite dialog. Any code that uses them before then, such as `showSatellites`, code reacting to model signals, or whatever applies or restores settings, needs a look for null checks. A change to the satellite data while the dialog has never been opened must not crash. It must also not be lost: the box reads the model's current values when it is built. `showSatellites` is probably also where the `kMostListed` cap applies, and that should keep working unchanged once the list exists.

Parenting the dialog to the preferences dialog means it is destroyed with it, and it stays non-modal, so the user can switch back and forth. Closing it only hides it, so the search text and list state survive a reopen. The new button's label and the dialog's title go through `tr`, so the translation files need updating, including the translator comment for the button.

A test should open the preferences dialog and confirm that no satellite widgets exist yet. It should then click the button and check that one dialog appears, and click again to check that the same dialog is reused. Changing the elevation mask or ticking a satellite there should still update `m_model.satellites()`. It should also check that the preferences dialog's size hint is smaller than before under a large font, and that the list's minimum height is at least three font lines. It can also assert the accessible names on the file field and the mask, and that the group box's tooltip holds the colour legend.